In the chart window, the "Backards" button today does two different things. If a view such as the Volguine, coordinates, cloth, archetype or aspect grid is on screen, it redraws the natal wheel. It closes the window only when the natal wheel is already showing. Users expect it to close the window with one press whatever is displayed, as it is the window's cancel button.

Escape and Enter should press it too, except that Enter on another focused button presses that button. When the window is opened again, the natal wheel must respond to clicks on its planet glyphs, whichever view it was closed on.

Right now TFgrKelvo keeps a viewShown_ flag. ViewButtonClick and BBvolguineClick set it to true. BBchiudiExtraClick clears it, and Timer1Timer copies it from KelvoState.ArchetypeViewFlag. BBprivatoClick reads it: if it is true, it calls ShowNatalChartAgain, which clears the glyph centres, resets the view cycles, turns off VolguineViewActive and DodecatemoriaMode, hides Panel3 and PanelQuor, redraws the natal wheel, and shows help message 1. If it is false, it closes. That gives the two-step behaviour users dislike. Reaching a view takes one press, so leaving it should take one press too.

The simplest fix is to make BBprivatoClick just call close(). With that, ShowNatalChartAgain and viewShown_ have no purpose, so I am deleting both, along with every place that writes the flag. I could keep ShowNatalChartAgain for some other caller, but nothing else needs it, and an unused reset path would only drift out of date. The header comment on BBprivatoClick needs updating to say it closes the window whatever it shows.

Dropping that reset creates a risk. ShowNatalChartAgain was the step that set VolguineViewActive back to false, and while that flag is true, clicks over the reduced wheel are ignored. If the user closes the window during the Volguine view and opens it again, the natal wheel would be drawn, yet clicks on its glyphs would do nothing. So FormActivate has to clear KelvoState.VolguineViewActive each time the window opens. FormActivate then starts the timer, and Timer1Timer redraws the natal wheel when ArchetypeViewFlag is false. I still need to check whether DodecatemoriaMode, Panel3 and PanelQuor should also be reset on opening. The test only pins down the Volguine flag and glyph clicks.

For the keyboard, I am overriding keyPressEvent. Escape, Return and Enter press BBprivato. The exception is Enter when the focus widget is an enabled, visible QPushButton: then that button is clicked, matching normal default-button behaviour. All other keys go to CanvasForm::keyPressEvent. Keys typed into a line edit or plain-text edit probably reach the window only if the child widget does not accept them. QLineEdit ignores Escape and Return, so they should propagate. Whether QPlainTextEdit passes Return through, given that it normally inserts a newline, I still need to verify. The test sends Return to MemoAspetti, so this must work there, or that memo must be read-only.

The existing test should be rewritten. It should open the Volguine view and check that a glyph click is ignored. Then one BBprivato press should hide the window. After reopening and letting the timer run, VolguineViewActive should be false and a click on the sun's glyph should set ClickedBody to 1. Next, for each of BBcoordi, BBstoffa, BBarchetip and BBaspetti, one press after the view should close the window. Escape sent to EdData and Return sent to MemoAspetti should each close it. Finally, Enter on a focused BBstoffa should keep the window open and advance the cloth view cycle to 1.